Packing a table, or rewriting a keyed Paradox table before a write, reads every record into program values and encodes them again. A BCD value carries more digits than the double it reads as, so those digits are lost. Packing should keep each live record's stored bytes exactly.

Today, when `ParadoxTable::EnsureWritable` meets a keyed table (anything other than `kFileTypeUnkeyed`), it calls `Rewrite(ReadAll())`. Database packing goes through the same `Rewrite(ReadAll())`. Every record passes through a `Record` and comes back out through the codec, and BCD fields are narrowed to double on the way. I want a pack to copy the records' stored bytes as they are. Fixing the codec's BCD handling would not be enough, because any reading that loses information would still leak into the rewrite.

So I give `TableFile` a virtual `Pack()` whose default is `Rewrite(ReadAll())`. Paradox overrides it. It gathers the raw record bytes from the block chain with a new `StoredRecords()`, which flushes the writer first and skips empty blocks, and passes them to `WriteParadoxTable`. It still passes `ReadAll()`, probably so the counter values come from those records. Before any of this it commits the writer's held group, since that group's journal would otherwise roll back over the new file. dBase gets a byte-copying pack that leaves the memo file alone, and `Database::RewriteTable` calls `Pack()` when records are kept. Tests should check that a BCD value keeps all its digits through a pack, and that a dBase pack leaves the memo file unchanged byte for byte.